The customer-count window shows its basic and allocation tables only as grids of figures, so there is no quick way to see how the totals split. Add a charts page that draws one computed table, with a choice between the two. By default it should draw the table of the page the user came from, and it should appear only once a table is complete.

Today the form's QTabWidget holds two pages. The basic table is always there, and the allocation page stays hidden until it is computed. m_basic and m_calc record each table as computed, including whether it is complete. I'll add a third page that FormCreate hides. Once computationFinished runs, updateChartPage decides whether the page shows. It also enables the combo items through the QStandardItemModel, one item per complete table. I only chart complete tables, because a half-filled one would give wrong totals.

The combo should default to the table the user last looked at. I track m_lastTablePage in PageControl1Change, so that arriving at the charts page selects that table and draws it. A manual pick through activated then calls showCharts. This is better than always drawing the basic table or binding the choice to the current grid: the user can still switch, but the default follows context. The new header needs forward declarations for QComboBox and CustCountCharts. The test should check three things: arriving from the first page charts 140.50, arriving after cmdReg puts the user on the allocation page charts 250.00, and going back to the first page restores the basic table, with no prompts raised.